In the yearly graph report window, the controls for month, scale, line graph, point size, legend, "save as picture" and the status text all share the tool row with the standard report buttons. At the default 1024-pixel width they get cut off, showing things like "Dezemb" or "Liniengraf". Every control needs to show its whole text at that size, and the preview sheet must still sit below all the controls.

Today ReportWindowBase has a single tool panel, m_panel, placed under the menu bar in layoutChrome. FitPreviewSheet takes the panel's bottom edge as toolPanelHeight, so the sheet starts just below it. A report with many extra controls has to squeeze them into that one row, and a layout squeezes widgets that do not fit. I don't want a wrapping layout or smaller fonts. What I want is an optional second row that a report asks for. It is created lazily, so reports that never use it look exactly as they do now. It gets its own object name, "toolPanel2", and an HBox with a trailing stretch. Callers insert widgets before that stretch. The graph report fills it that way, except that the status label is added after the stretch with stretch factor 2 and an Ignored size policy, so the label takes the larger share of the room that is left.

layoutChrome places the second row directly under the first, at mh + ph, using its size hint for the height. FitPreviewSheet must measure from whichever row is lowest, so it uses m_panel2 when it exists. Creating the row after the window is already laid out leaves the sheet's position out of date, so I call FitPreviewSheet right away at creation. Whether that call also places the new row itself still needs a look. A test should open the graph window at 1024 pixels and check that no control in any "toolPanel*" row shows less than its full text.